Scrolling a settings page with the mouse wheel silently changes values. When the pointer passes over an orange picker or a level slider, the wheel is taken by that control instead of scrolling the page. That changes the lesson count, a sound choice, the holiday day, the theme or a volume, and the change is saved. The wheel should scroll the page until the user has clicked into a control, and only then adjust it. A related problem: the keyboard in a picker should start from the entry the picker shows, not from its first entry.

Today TuruncuSecici is a plain QComboBox underneath, and seviye_kaydirici returns a plain QSlider. Both react to a wheel event whenever the pointer is over them, with or without focus. The pages are tall and scrolled, so this happens by accident. The picker's activated handler updates the shown text and emits secildi, and the pages store that choice. A stray notch therefore changes persisted settings. There is a second problem. metni_ayarla only sets the painted text in gosterilen_, and girdileri_ayarla clears the items and re-adds them. As a result, currentIndex stays at whatever clear/addItems leave it, usually 0, not the shown entry. Keyboard navigation and the popup start from the wrong place.

I want one rule for every picker and slider in the kit: the wheel acts only when the control has focus. I could subclass each control and override wheelEvent, but the slider is a stock QSlider built by a factory. A single shared event filter installed by a helper, tekerlek_odakta, covers both without new types. The filter ignores the wheel event when the widget lacks focus and returns true, so the control never sees it. Qt then forwards the ignored event to the parent, and the scroll area scrolls. I also set the focus policy to StrongFocus. Otherwise a WheelFocus policy would let the wheel itself grant focus, and the rule would defeat itself. The filter object is held in a function-local static, so it is created once; it lives under the application instance.

For the current entry, metni_ayarla calls setCurrentIndex(findText(metin)) under a QSignalBlocker. Setting a value from code then never looks like a user choice. girdileri_ayarla re-selects the shown text after refilling, already inside its blocker. A text that is no entry, such as a dash placeholder, gives findText -1. That leaves no entry current, which is the honest state. The painted text still comes from gosterilen_, so what the user sees does not change.

Testing the wheel has a catch. Qt only propagates spontaneous wheel events to parents, and QTest or sendEvent mark events as program-sent. A test helper, test::tekerlek, needs to build a QWheelEvent at the widget's center and mark it spontaneous. It then delivers the event through notify, so it reaches the parents as a real mouse notch would. I'll also add a PrintTo for QString so failures read as text.

The tests should pin down three things. First, the picker's current index follows metni_ayarla and survives new entries. A non-entry gives index -1, none of this emits secildi, and after focusing, Key_Down moves from the shown "7" to "8" and counts as one choice. Second, for both a picker and a slider inside a kaydirma_alani, with focus elsewhere on a QLineEdit: the wheel leaves the value alone and moves the scroll bar. After a click into the control, with the picker popup closed, the wheel changes the value and leaves the scroll bar where it was.

Third, a page-level test sets stored values away from the first entry: student level 90, volume 70, theme light. It then wheels over the lesson count, the sound menu and slider, the holiday day, the theme and the level on their pages. Nothing shown changes, the stored settings and the bell count stay equal, and the program grid still has eight lessons by three columns.